Notes about input the user probably meant otherwise always read "hwkref: <fact>; <how to convert first>". Some notes have no conversion to suggest and should read just "hwkref: <fact>" with no dangling "; ". Longer notes are also being cut short, and they should fit whole.

Today `write_note` takes a free-standing fact string and a `platform::conversion`. It always joins "hwkref: ", the fact, "; " and `conversion_advice(advice)` through `write_parts`, which builds the text in a 500-byte buffer. `write_message` then copies it into 512 bytes and keeps two bytes for the line end. Because the fact and the advice come in separately, nothing ties them together, and the separator is written even when there is nothing to advise. I plan to have callers pass a single `platform::note`, and derive both the fact and the advice from it on the platform side. An empty advice string then drops the "; ". I prefer this to passing a null advice or adding an overload, because it keeps each fact paired with its own advice in one place.

The longer texts need more room. I raise the `write_parts` buffer to 1024 and the `write_message` buffer to 1040. That keeps the second buffer larger than the first, as 512 was larger than 500, so a full parts message should still leave space for the line end. The header comment must describe both forms. Every caller of `write_note` and the platform code that supplies the note type both still need updating. Tests should check three things:
- a note with empty advice prints exactly "hwkref: <fact>" with no trailing separator;
- a note with advice keeps "<fact>; <advice>";
- an overlong message is cut but still ends with its line end.